The CSV export panel message puts the folder's display name between curly quotes. A name written in a right-to-left script, or one holding bidi control characters, can reorder the rest of the sentence or the quote marks around it. The name should stay a self-contained run so the message reads correctly in any language.

Today `CSVExporter::panelMessage` passes `displayName` straight into the translated "Exports every item inside “%1”." string. The sentence and the name then share one bidi run. Hebrew or Arabic text, or a stray directional mark in a folder name, lets the Unicode bidi algorithm pull the closing quote or the full stop into the wrong place. The same problem affects every sentence in the app that quotes a name, so I am treating it with one helper, `DisplayText::isolated`, rather than adding marks by hand at each call site. Here I include `model/DisplayText.h` and wrap the argument.

I wrap only the name, not the whole translated string. The translator's text must keep its own direction. Each quoted name gets its own first-strong isolate. Suggested file names are unchanged, because those are not sentences. The test should expect the panel strings to have U+2068 right after the opening quote and U+2069 right before the closing one, for both "proj" and "docs".